The end-to-end recorder tests repeat the same setup in several places. The record-file test fixture and the recorder soak fixture each build the Recorder window on the simulator, open its serial link, and tear it down again. Each one also owns a scripted-dialog helper, fixed line settings and a temporary directory. Starting a recording, which means answering the save dialog, setting the station addresses and pressing Start, is written out by hand in several tests. This duplication makes the tests harder to read and lets them drift apart. I want one shared way to stand up the Recorder on the simulator and start a recording, and both suites should use it.

Today RecordFileOnSimulator and RecorderSoak both derive from SimFixture and carry near-identical code. SetUp builds a TVQR3 from settings_ and a fresh TSerialLink, shows it, and asserts that SerialLink1().Open() succeeds. TearDown closes the window and resets it. Each fixture holds its own ScriptedDialogs, FixedLineSettings, unique_ptr<TVQR3> and QTemporaryDir. Starting a recording is always the same four steps: push a file name into dialogs_.fileAnswers, click SaveBt, set ComAddr[n] to n for each slot, and call StartBtClick. The soak fixture's Start() also asserts RecRunning. The record-file tests inline the same steps, and only the reopen case in HangUpEndsTheRecordingWithEveryLineInTheFile checks RecRunning afterwards.

I plan to move all of this into a RecorderOnSimFixture in a shared header next to MonitorSimFixture. Both suites then inherit the window lifecycle, the members, a Path(name) helper and a Record(path, count) helper. Record should include the RecRunning assertion, so every test that starts a recording gets that check rather than just one of them. That slightly tightens ARecordingPlaysBackAsItWasDrawn and the first recording in the hang-up test, which never asserted it before. A parameterised helper function would not work as well as a base fixture, because the window, dialogs and temp dir are shared members that both SetUp/TearDown and the tests touch. A base class gives each of them a single owner.

A few edge cases need care. RecorderSoak overrides Stations() and Line(), so the new base has to keep those as virtual hooks inherited from SimFixture rather than fixing them itself. The soak uses StationCount slots, while the file tests use 3, so Record takes the count. Because Record asserts through gtest, it has to be a void function. That way ASSERT failures return cleanly from it, and callers keep their own ASSERT on what follows. The hang-up test closes and re-creates the window mid-test and reopens the link itself before calling Record again. That still works as long as window_ stays a protected member the test can reassign.

Other changes follow from this. The two test files drop their QSpinBox, QTemporaryDir and QToolButton includes, and the record-file test drops its direct SimFixture, VQRREC, TSerialLink and ScriptedDialogs includes, since the shared header will pull in what it needs. The new header needs VQRREC, TSerialLink, ScriptedDialogs, SimFixture and the Qt widget headers. DataLines and Trace stay local to the record-file fixture because they are specific to those tests. LossMessages stays in the soak fixture, and it still reads dialogs_.shown from the base. The build file probably has to list the new header as well, which I need to check.

No new test is needed. The existing tests should pin down the same behaviour as before. The recording starts and playback matches what was drawn. Hang-up leaves every line in the file. Reopening the Recorder records again. The soak still counts loss messages correctly across eight stations. I'll run the file tests and a short soak to confirm the shared fixture opens the link and cleans up exactly as before.